When a reply that uses tab characters to line up columns is printed, the columns do not line up on paper. A line like "Name:" followed by a tab and a value, and a shorter line like "ab" followed by a tab and another value, should print with both values starting in the same column. That is how they look on a terminal, and it should hold at any printer resolution. Without it, tabular output is hard to read once printed.

Today the print layout builds one QTextLayout per paragraph from the raw text in the body font at the printer's resolution. Tab characters go straight through, so where a tab lands is left to the text engine's tab handling. That probably depends on device metrics rather than on character columns, so the columns a reply was written with are not kept. Because the body font is fixed-pitch, the simplest fix that is also independent of the printer is to expand tabs into spaces before layout. Tab stops fall every eight columns, measured from the start of the paragraph, as on a terminal. I prefer this to setting tab positions on the QTextOption, because those positions are in device units and would need recomputing per printer. Counting characters also matches the way the reply was meant to be read.

Edge cases: text without tabs is returned unchanged. Counting columns from the start of each paragraph is right, since tabs are a property of the source line and not of the wrapped line. When a wrapped paragraph continues onto another printed line, the tab positions still follow the source line, which is what a terminal does. The test prints two lines, "Name:" tab "value" and "ab" tab "c", to PDF. It checks that "value" begins well past "Name:" and that "c" begins in the same column as "value", each on the line where it started.